The fileHandle class has its destructor, move assignment and close() written out twice, once for the Windows build and once for the POSIX build. The only real difference is the system close call. The class logic should live in one place so that the two platforms cannot drift apart.

In this Windows file, fileHandle's destructor, move assignment and close() each call ::_close directly. The POSIX file carries the same three bodies with ::close, and atomicFile::finish also converts a close result into an errno code inline. Every fix to the ownership logic, such as the self-assignment guard or resetting fd_ to -1, has to be made twice. I want each platform file to supply only a small closeDescriptor(int) noexcept that returns 0 or errno. The three members then move once into the shared source next to systemError, and the declaration goes in the header. I am choosing a free function over a per-platform member or a macro because atomicFile::finish can reuse it as well.

Behaviour has to stay the same. The destructor and move assignment still skip descriptors below 0, and close() still sets fd_ to -1 whatever the result. Tests should check that close() returns 0 on success, returns the error code when the close fails, and that no double close happens after a move.